When converting a frame between two buffers, a channel is copied as its own strided sample stream even when the source and destination lay out whole pixels identically, with the same types, the same pixel size and the same byte offsets. Such frames should move as plain byte runs, whole rows at a time, and as a single run when rows are contiguous. That makes common same-layout conversions much cheaper.

Today CopyTask walks one slice's samples per row, copying xStride-spaced elements, so an interleaved RGBA-to-RGBA conversion does four strided passes over the same memory. When every byte of a destination pixel belongs to a slice whose source slice has the same type and sits at the same place in a source pixel of the same size, the row is really one contiguous span of width times pixel size bytes. I'm adding a task that takes just the slices of a pixel's first byte plus the pixel size. It computes n as the window width in 64-bit times pixelBytes, then copies each row's span with memmove starting at the first byte's sample address. I use memmove rather than memcpy because the two buffers could overlap. When both yStrides equal n, all of the task's rows form one run, and I move them in a single call.

The grouping logic lives in the caller. It pairs the slices, checks that they are laid alike and fill the pixel, and marks them done. queueRows gains a minBytes parameter so these cheap copies can be split differently from conversions. Tests should cover interleaved buffers with padded and with contiguous rows, a window whose min.x is not zero, and a partial pixel falling back to the per-slice path.